When a route or scenario text fails to compile, the run records only which line the fault was on. That is too coarse for authors. A line can hold many comma-separated values, and leading spaces or a comment can come before its keyword, so "line 6" does not say which value the reader rejected. Fault reports should point at the exact field where reading stopped. That is the keyword for a line-level fault, or the value that could not be read. The installer can then show line and column, and authors can fix the text without guessing.

Today CompileState keeps `fault_line_` beside the fault code and the text, with 0 meaning "no one line". `record_fault`, `record_fault_at` and `fail_reading` all take a line number, and `clear_fault` resets it to 0. Of where the fault was found, only the text and the line reach CompileResult, so nothing records which field on that line was at fault. The readers probably know the byte they are at when they stop, and that is the finer fact authors need.

I'll replace the line with the byte offset of the field, in both the state and CompileResult. I won't keep both line and column in the state. A single offset is what the readers naturally hold, and line and column can be worked out afterwards from the text. For that reason the tool snapshots both texts before the compile deletes them, and a new PlacedFault adds line and column on top of CompileResult. Offset 0 is a real place, the first byte of a text, so it can't also mean "nowhere". I'll add `kNoField = -1` for that, and make `clear_fault` and CompileResult's default use it. The readers also need to pass offsets instead of line numbers. Any caller that still hands over a line count would compile but report the wrong place, so every call site needs a look.

The tests should pin the offset using `text.find(...)` on the exact text that was read. A line-level fault should land on its keyword even with leading spaces or a comment before it. An unreadable value such as "1O00" should land on that value. A cut-short text should report its full size. A speed overflow should point at the line that set the speed. The position in metres should stay as it was.